Bilevel TIFF scans, from scanners and fax programs, come out of the PDF conversion much larger than they should. Each 1-bit page is widened to 8-bit grey before it is written, and pages that already hold CCITT Group 3 or Group 4 fax data are decoded and then compressed again. I want a black-and-white scan to stay a 1-bit page. Where the file's fax data can go into the PDF unchanged, it should. The pages must look exactly as before, including for MinIsBlack files, files stored low bit first, and damaged files.

Today, `TiffFile::Read` treats 1-bit and 8-bit grey strips the same way. When `bps == 1` it reads each scanline into a scratch buffer and expands every byte through a 256×8 lookup table into 255/0 grey bytes. The table has the MinIsWhite inversion built in. The frame is therefore always 8 bits per sample, and whatever CCITT compression the file used is lost. That is eight times the pixel data before compression, and the PDF side can only store it in a general-purpose way.

I'm splitting bilevel strips into their own branch. The page becomes a `PixelImage::Bilevel` image, and libtiff's scanlines go straight into its rows, since a 1-bit scanline is already packed the same way. I'll settle on one convention: a set bit means white. For MinIsWhite data that means flipping every byte across `RowBytes()`. This branch needs `PixelImage::Bilevel`, a bits-per-sample value on the image and a `Fax` member on `Frame`. It also needs the PDF page writer to emit `/BitsPerComponent 1` and, when fax bytes are present, `/Filter /CCITTFaxDecode` with matching `/DecodeParms`. That writer is being reworked alongside this, so I need to check that the two agree on the bit convention. The grey branch then covers only `bps == 8`, and the lookup table goes.

I could write the decoded 1-bit rows and let the PDF writer compress them, and that is the fallback. But the best result is to copy the file's compressed strip over byte for byte. PDF's CCITT filter takes that data directly. It only has to be told K, whether rows are byte-aligned, and which bit value means black. So after the rows are decoded, I take the raw data only under these conditions:
- the compression is Group 3 or Group 4;
- the page is a single strip;
- uncompressed mode is not set in the Group 3 or Group 4 options.

For Group 3, K is 1 when 2D coding is on and 0 otherwise, and `GROUP3OPT_FILLBITS` maps to ByteAlign. If the raw strip size is zero or more than the whole file's size, the strip's byte count is bogus, and I skip the copy rather than allocate it. A short read also falls back to the decoded rows. TIFF allows low-bit-first fill order and PDF does not, so LSB2MSB data is run through `TIFFReverseBits`. `BlackIs1` follows the photometric interpretation.

The subtle case is damaged data. libtiff's fax decoder repairs bad lines and reports this through its warning handler, which is currently set to `nullptr`. If I copied the raw strip in that case, the PDF's decoder would show something different from what we decoded, or fail outright. So I'm replacing the warning handler with one that sets a thread-local flag. The flag is reset just before the scanlines are read, and a page is only copied raw when no warning came up while reading it. A warning from unrelated tags can also block the copy. That is harmless, because the page then just goes in as decoded pixels. The flag is thread-local, like `tiffLastError`, so concurrent conversions don't affect each other.

Multi-strip fax pages could in principle be joined, but only Group 4 without restarts and similar cases allow that. It isn't worth the risk here, so they take the decoded 1-bit path, which is still a big win over 8-bit grey.

Tests should build bilevel TIFFs in memory using the fixture's storage options:
- Group 4;
- Group 3 in 1D and 2D, with and without fill bits;
- MinIsBlack;
- low bit first;
- several strips.

For each, check that the PDF image has 1 bit per component. Where the copy applies, check that the stream is CCITTFaxDecode, that the raw bytes equal the TIFF's strip (bit-reversed for LSB files), and that the decode parameters match. The pixels should also be compared with what libtiff's own RGBA reader decodes, so that the polarity is right on every variant. Separately, check that grey TIFFs still come out as 8-bit.